The command bar lets me open a damaged SQLite database and stop a running process, but I can't save anything I recover. I need a button that writes the checked objects into a repaired database, and another that exports the rows of the table shown in the grid as a CSV file.

Right now the CommandBar constructor builds two groups of buttons through AddButton: Open and Stop, then a separator, then Help and About. The engine already has the work to rebuild a database, and the writer has the CSV export. What's missing is a way for the user to start either one. So I'm adding two actions, Repair and Export CSV, with their own tooltips and standard icons. SP_DialogSaveButton suits Repair and SP_FileDialogDetailedView suits the CSV export. They get their own group, separated from the file commands and from Help/About, because they are a different kind of command.

In the header I'm storing them as repair_ and exportCsv_ with getters like the others, and updating the class comment to say there are three groups. The main frame also needs to connect them to OnRepair and OnExportCsv, and that wiring still needs a look. A test should check that both actions exist and sit in order between the two separators.